The Flickr and video module tests each carry their own copies of the same helpers: one that builds a module from settings with a default identifier and UUID, one that finds a control on a module's page by identifier, and one that reads a page's alert message. The module sources also repeat the rule for writing back a page's settings, including the ones read earlier when no page exists. I want each of these defined once and shared, so the copies cannot drift apart and new module tests can reuse them.

Today the Flickr test fixture derives from OpenProject and defines flickr(settings), which inserts "ModuleFlickr" as the identifier, defaults the UUID to "UUID-ModuleFlickr_1", and casts the result of createModule. It also defines a control<Control>(uuid, identifier) lookup through project.viewWithUUID and an alert(uuid) reader on iOSSimpleView's alertOverlayView. The video fixture has the same control and alert bodies word for word, plus a generic module<Kind>(settings, identifier) whose UUID default "UUID-%1_1" gives exactly the Flickr default when the identifier is "ModuleFlickr". On the production side, ModuleFlickr has a local putPage and VideoModule inlines the same logic: use the page's settings, fall back to the ones read if the page gives nothing, and insert only if the result is non-empty.

I'll add a ModuleFixture derived from OpenProject that holds module<Kind>, control and alert, and have both fixtures derive from it, calling ModuleFixture::SetUp and TearDown. In the Flickr fixture flickr then becomes a one-line forward to module<ModuleFlickr>(settings, "ModuleFlickr"). I keep that wrapper so the existing call sites stay as they are. Taking the settings by const reference is fine because module copies them. For production, a ScreenSettings::put helper replaces both copies of the write-back rule.

The behaviour must not change. A caller that gives its own UUID still keeps it, the default UUID stays "UUID-ModuleFlickr_1", and an empty page plus nothing read still writes no key. The existing Flickr and video tests running unchanged should confirm that. It is probably also worth checking that read settings survive a save when no project is open.